When the print template for the documentation report is missing, nothing warns the user up front. The dialog closes, the unit is read, and only then does the page come out blank with a "template not found" note. A template path that exists but is a folder, or a file that cannot be read, passes the existence test and fails later in a less clear way. A refused template should be reported while the dialog is still open. The same rule should apply when the page is drawn. A PDF that cannot be saved should be reported in the same wording as other file refusals.

In RecordPage the only guard before PrintTemplateFile is QFileInfo::exists. That is true for a directory, a device or an unreadable file. Also, bOKClick hides the dialog and calls done(QDialog::Accepted) before any of this runs, so a bad template shows up only after the unit has been read and a blank page recorded. SavePage throws a plain EKxError with its own "nelze uložit" text. The other file code now builds its refusals through FileRefusalText and EFileError, so this message stands apart from them.

I want one small CheckTemplate(path) helper built on CheckRegularFile with FileUse::Read. It covers folders, special files and symlinks, not just absence. When CheckRegularFile returns false, the helper raises the existing "Šablona tisku nebyla nalezena" message with the native path. CheckRegularFile may also raise its own file error, so callers should catch std::exception. bOKClick calls the helper on TemplatePath(cbEnglish->isChecked()) first and shows the error with ShowError, staying open instead of accepting. RecordPage keeps calling it inside its existing try, so a template removed between the click and the drawing still ends up in failure and not in a crash. I won't track that race any further; the recheck covers it. In SavePage I throw EFileError(name, FileUse::Save, …) with the reason "soubor nevznikl nebo je prázdný", so the text matches other save refusals.

Tests should cover three cases. A missing template, a directory at the template path and an unreadable template should each keep the dialog open with an error and leave Failures empty of report output. Ticking the English box should check the English template path, not the Czech one. An empty or absent PDF after PrintToPdf should raise EFileError with the Save wording and the native path.